Across the forms, every UI handler repeats the same hand-written try/catch block that passes any exception to KxShowError. In the patch-application form, the Executar button and the automatic Recalculo run each carry their own copy. We want one shared way to run an action with error display, so the behaviour stays consistent and is maintained in one place.

Right now the btnExecutar click lambda and the zero-delay QTimer lambda in FormShow that calls Recalculo each wrap their call in try, catch-all, and KxShowError(std::current_exception()). Many other forms do the same thing, some through local helpers called Protegido and some inline. Keeping these copies in step depends on discipline. If the way errors are reported ever changes, for example logging or special handling for certain exception types, every copy would have to be found and edited. I'll route all of them through a single helper that takes a callable, in its own header, and include that header wherever the pattern appears.

In this form the lambdas capture this, and the inner callable captures by reference and runs synchronously inside the helper, so nothing outlives its scope. A test should check that an exception thrown from Executar or Recalculo still reaches KxShowError and does not escape into the Qt event loop.